Sources with the device code "ACX" (the table-driven ACL 2000 driver) are still captured raw today. That driver does not take bytes from a slot. It runs its own dialogue with the analyser on COM2. Such a source should start that dialogue when it is bound active and stop it when it is made passive. The slot must never open COM2 out from under it. A missing or damaged protocol file should be logged, and the source should be left unbound, not crash. The dialogue must also end cleanly when the program closes.

Right now the device-code table holds HMX, Miditron, Integra and the older ACL capture. Any other code, ACX included, falls through to raw capture. CreateSourceDriver binds a source in a fixed way: it checks the port is 1 to 8, flushes what the slot has collected, binds the driver's receive procedure, and opens the port when the source is active. That only fits drivers that consume slot bytes. A driver with its own COM port and worker thread fits none of it. So ACX goes into the table with no receive procedure, and the binding has to treat that kind of driver differently.

I am keeping the change inside the existing binding path rather than adding a separate start-up route for dialogue drivers. First I make the driver object, and if that throws, for example because of a bad protocol file, I log the source number, the code and the message, then return unbound. A later CreateSourceDriver call can retry once the file is in place. Next, an active source starts the dialogue unless it is already running, and a passive one stops it. Only one party can hold a port, so the slot stays closed when the driver's own port (its ComPort plus one) matches the slot number. On any other port the slot still captures raw bytes as before. OpenConfiguredComPorts has to skip that port in the same way, or reopening everything would take COM2 away from the driver. The header comments on those functions and on the built-in codes need updating to match.

At the program's end the workers must be stopped and joined, so I declare StopComSources and have the main form call it through its modules struct in FormClose. The test should check several things: the log line and the unbound slot when the protocol file is missing; binding again once the file exists; COM2 staying closed while the dialogue talks there; the dialogue still going to COM2 when the source moves to COM3 and raw capture works on COM3; and a passive binding leaving the dialogue neither running nor alive.